A phone-number account can only renew its sign-in with the session's access token, even when the user has just typed their password in this session. A phone account should sign in again with its phone number and that password while it is held. It should fall back to the token only when no password is held, as after a restart. Partner accounts keep renewing by token. A silent renewal should no longer announce a fresh sign-in. A sign-out attempt should always tell the screens, even when the passport refuses it, so they can show the current state.

Today `autoLogin` bails out unless the user has both a `userId` and a `token`. It then calls `renew` with the token and `partnerType()`, so phone accounts and partner accounts go down the same path. The comment even says no password is kept for this. So a phone account never signs in again with its credentials, even when `session().userPassword` holds what the user typed moments ago. A phone account whose token is missing gets nothing at all.

I'll split the decision on `partnerType()`. A partner account still renews with its token, and does nothing without one, so its behaviour stays the same. For a phone account, I check three things: the user record carries a password, the session holds the typed password, and the user has a `name`, which is the phone number. When all three hold, I build `commonParams(true)`, add the phone and the session password, and call `m_passportApi->login`. Otherwise I renew with the token and no partner type. That covers the restart case, because the password lives only in the session.

The token check moves down into each branch, and the early return keeps only the `userId` test. I could have kept one combined guard, but then a phone account holding a session password and no token would be turned away before it could use the password. I'd rather not reach for the stored password on the user record as the credential. The session copy is what the user actually typed this run. The stored field only acts as a flag that the account has a password.

In `loginSuccessFinish`, a renewal currently posts `loginNotification` as if someone had just signed in. It also returns early when there is no user, which skips `archive()` and the version comparison that leads to `checkTaobaoLogin`. I'll update the user fields only inside an `if` on the user and let the rest run either way. I'll also drop the login notification, since the user was already signed in. Anything listening for that notification to detect a renewal probably needs a look.

`logoutFinish` has the opposite problem. On any status other than 200 it returns without posting `logoutNotification`, so screens waiting on a sign-out never hear back. I'll keep clearing the session, archiving, clearing cookies and resetting the first-order entry only on 200, but post the notification in every case. The screens then redraw from whatever state remains.

The auto-login test needs a `name` on the fixture user and one table covering four cases. A phone account with a held password should send its phone number and password and no token or partner type. A phone account after a restart should send the token only. Weibo and the marketplace-before-weibo case should send the token with their partner types. With four cases the trailing request count becomes four, and the final call without a token adds nothing. The notification test should check that a renewal updates the token but announces nothing, and that a refused sign-out still posts the logout notification while keeping the user.